The chained .arg() calls in plain_of are crammed onto two uneven lines, so it is hard to see which modulus fills which placeholder or to check that all eight are there. Reformat the function for readability, with no change in the string it returns.

plain_of builds an eight-field, colon-separated string from an integer id. The first field is qint64(id) * 7919 % 99999999 and the rest are id reduced modulo 5000, 31, 17, 13, 7, 5 and 29. Right now six of the .arg() calls sit on one line and two on the next. Lining each one up against its placeholder (%1 to %8) takes effort, and a missing or swapped field would be easy to overlook in review.

I'm going to put each .arg() on its own line in the same order. That makes the call-to-placeholder mapping line up visually, and it matches how a formatter with a per-call line break would lay the chain out. The order, the operands and the qint64 widening on the first field all stay exactly as they are, so the output is byte-for-byte the same. Since it is whitespace only, nothing else needs to change. An existing test comparing plain_of output for a few ids, if there is one, should pass unchanged.